Handing out serial numbers gets slower the longer a station runs a job. Every hand-out reads back the whole ledger of ranges ever handed out for that job and serial-number address, even though almost all of them lie below the numbers now being claimed. The records query has a similar problem: a search by serial number, time or result scans the whole outcomes table instead of using an index. Both should stay fast as the ledger and the records grow, with exactly the same conflicts detected and the same records returned, in both the SQLite and the PostgreSQL stores.

Today `SqliteRecordStore::HandOut` selects `first, stride, count` from `serial_ranges` for the claim's `job_digest` and `sn_address`. It loads every range into `held` and checks the claim against all of them. The index `serial_ranges_by_job` narrows the rows to the job and address, but nothing narrows them further. A line that has run for weeks therefore pulls thousands of old ranges on every claim, inside the transaction that other stations may be waiting on.

A range whose highest number is below the claim's `first` cannot meet any of the claim's numbers. Those rows can be left out in SQL, but SQL cannot cheaply work out a range's end from `first`, `stride` and `count`. So I want to store the end as a `last` column, filled from `SerialRange::Last()` when each range is written, and add `last` to the index after `job_digest` and `sn_address`. Then the filter `last >= ?` on the claim's `first` can be answered from the index. Computing the end in the WHERE clause would not use an index. Keeping only "recent" rows by id would be wrong, because stations can hand out numbers out of order. An open range, where `count` is NULL, has no end, so `Last()` gives nothing, and I bind NULL. The condition has to be `last IS NULL OR last >= ?` so those ranges are always checked.

The claim's `first` and the computed `last` are cast to `int64_t` before binding. SQLite compares them as signed integers, so the filter is only correct while serial numbers fit below the int64 limit. That is probably true for any real serial-number address, but it is worth checking against how `SerialRange` bounds its values. The migration text in `kMigrations` changes in place. I still need to look at whether databases that already ran that migration get the new column and index, or whether they need an upgrade step. Otherwise the INSERT naming `last` would fail on them.

In `Query`, each condition is currently written as `?1 IS NULL OR serial = ?1` and so on. That form keeps SQLite from using an index on `serial`, `time_end_epoch` or `result`, because the plan must also cover the NULL case. Instead I build the SQL from `WHERE 1` and append only the conditions given. I keep the fixed parameter numbers `?1`, `?2` and `?3`, so the existing binds, each guarded by the same `q.serial`, `q.since` and `q.result` checks, line up with no renumbering. The order stays `ORDER BY id`, so results keep their oldest-first order.

The PostgreSQL store needs the same two changes. There, parameters are positional without gaps, so the numbers come from `p.Count()` as each one is added. The `last` column is `BIGINT`, and the same index goes on the same columns.

Tests should cover several cases. A claim that overlaps an old range well below the newest one must still be refused. A claim that starts exactly at an earlier range's `last` must conflict, since the comparison is `>=`. An open-ended range must always block numbers above its `first`. Every combination of `--sn`, `--since` and `--result`, including none of them and only `result`, must return the same records as before. The query plans could also be checked, to see that the ledger select and the single-condition record queries use their indexes.